The navigator allocates a fresh media sample for every packet it delivers to the video, audio and subpicture pins. That means constant allocation on a hot streaming path. Samples should be reused once the downstream decoders release them, with no packet data or flags leaking between uses.

Today DeliverSample calls graph::MediaSample::CreateFrom(data, size) for every packet, so each pack gets a new allocation and a new COM object. I want a per-stream pool of samples, owned by the navigator and used only on its thread. Take(data, size) should hand back the oldest sample once nobody else holds it. If that oldest one is still held, it makes a fresh sample instead of waiting or overwriting, so a sample a decoder still holds is never handed out again. Ring sizes differ by stream. Video gets the most because discs mux pictures roughly a second ahead of their sound. Each slot is sized to kPackSize, and any larger request gets its own sample.

The choice in DeliverSample is a small ternary on StreamKind, and the null check after it stays. A reused sample must reset its flags and actual length. The test should pin that down: reuse in order, no reuse while held, cleared discontinuity, size at least the request, and the Made/Held counters.